The account-service test fakes can wait forever. A stalled request that nobody releases blocks its worker thread indefinitely. Waiting for a stall that never happens gives no failure signal, so the test just carries on. A broken test should fail within a bounded time instead of hanging the suite.

Right now `FakeAccountService::route` handles a stall by setting `m_stalled`, notifying, and then waiting on `m_changed` with no limit until `m_released` becomes true. If a test fails an assertion before it calls `release_stall`, that request thread does not end until the fake's end releases it. `wait_until_stalled` already gives up after 30 seconds, but it returns void, so the caller cannot tell a real stall from a timeout. A test like ARefreshReleasedAfterSignOutIsDropped then goes on against a request that was never held.

I'll bound the stall wait to 60 seconds with `wait_for`. A forgotten stall then ends by itself and returns its reply, while the test or the fake's end still releases it early. I'll make `wait_until_stalled` return the predicate result and change the header to match. Callers can then `ASSERT_TRUE` on it. Every existing caller of `wait_until_stalled` still needs a look so the new result is not silently dropped.

The stall limit of 60 seconds is longer than the 30-second stall wait, so a slow but working stall is never cut off before the test gives up. The transport fake gets the same treatment through a shared gate. The browser helper gets a read deadline.